When the board disconnects partway through answering a `status` request, the CLI should fail promptly instead of hanging. It should exit with status 1 and print "<program>: status reading failed: Communication error". A lost board is a normal situation, and scripts need a clear error, not a stuck process.

The CLI tests exercise `status` against a simulator: reading and clearing the error channel, and reporting "Device not present" for an absent drive. Nothing yet covers the board dropping the connection in the middle of its reply. In that case the status reading probably keeps waiting for the rest of the response. I want a cut-off answer treated as a communication error that surfaces through the existing "status reading failed" path. I don't want to add a timeout that tries to guess when the board is done. A closed port is a definite signal and should end the read right away.

For the test I run the simulator with `--blank 8 --hangup-after 12`, so it hangs up partway through its answer, which exercises the partial read. The test requires exit status 1 and exactly the stderr line "<program>: status reading failed: Communication error\n". Afterwards I stop the simulator and restart it with plain `--blank 8` so the following `--drive 11` checks run against the usual setup. The simulator probably needs to support the hangup option, and the engine's read loop needs to notice EOF rather than spin on it.